The logger tests repeat the same setup: each test declares its own temporary directory as its first line, even though all of them need one. The comments above the tests also run to two lines and restate details the assertions already make clear. I'd like the fixture to give every test a fresh temporary directory, and each test comment to be a single line that still says what is checked. Test behaviour must not change. This is part of a wider tidy-up of the test sources, so they stay short and easy to scan.

Right now each P7Test case (FileLinesAreFormattedEscapedAndWrittenThrough, RollingKeepsTheNewestFilesAndLeavesForeignFilesAlone, FailedWriteFallsBackToStandardErrorWithoutLosingLines, ConcurrentWritersProduceWholeLines) starts with its own local `TempDir tmp;` and then uses `tmp.path()` or `tmp.file(...)`. The fixture already holds the shared helpers, InitFiles and Msg. The directory is the one piece of per-test state that every case needs but the fixture does not provide.

I'll make `TempDir tmp` a member of P7Test, declared after the helpers, and drop the local from each test. Because gtest builds a new fixture object for every test, each case still gets its own empty directory. That matters most for the rolling test, which seeds foreign files and then counts what remains. I'm choosing a plain member over creating the directory in SetUp. A member needs no extra code, and the tests keep using the name `tmp` unchanged.

One difference is lifetime. A local was destroyed at the end of the test body. A member lives until the fixture is destroyed, after any TearDown. If the fixture or the logger shuts down and closes its files in TearDown, the directory now outlives the logger, which is probably the better order. I still need to check what the fixture does on teardown and confirm that nothing relies on the directory being gone earlier. The EFBIG test lowers RLIMIT_FSIZE inside its body. The directory is now created during fixture construction, before that limit is set, so creating it is not affected.

The comments shrink to one line each but keep the facts. The first covers local-time line format, mkdir -p, escaping with no forged line, UTF-8, long lines and clamped levels. The second says Roll and FSize start new files, the newest Files of ours are kept, lines stay unbroken and other files are untouched. The third says a failing write, EFBIG here or ENOSPC on a full disk, moves logging to stderr with no line lost or cut. The ConcurrentWriters comment is already short. Other test files in the tidy-up get the same treatment. No new test is needed: all four cases should pass as before with identical assertions, which shows that the per-test directory is still fresh and isolated.